The font-fitting helper used by the Kelvane programmer windows takes a general "does this control fit" check as an argument, but both windows only ever pass the same caption check. Because of that, the file needs an early declaration of the caption check and pulls in a header only to hold the argument. It also has a comment split awkwardly across the button class. I want the helper to simply apply the caption check itself, with the file reading top to bottom. Windows must still shrink their font exactly as they do now.

Today `fitFont` takes a window, a designed point size and a `std::function<bool(const QWidget *)>`. It builds a font in `dialogFamily()` at the designed size and reads its pixel size. It then steps down one pixel at a time, no lower than 6. At each step it sets the font on the window and asks `std::all_of` over every child widget whether the predicate holds, stopping at the first size where every control passes. Both callers pass `captionFits`: `frmProgramming` at 18 points and `frmKelvaneProgrammer::createControls` at 8.25. The predicate is a parameter in name only.

That parameter costs something. `fitFont` sits above `FrameStyle` and `CommandButton`, but `captionFits` has to sit below `CommandButton`, because it does a `dynamic_cast` to `CommandButton` to measure the wrapped caption. So the file carries a forward declaration of `captionFits` ahead of the class. It also includes `<functional>` only for the `std::function` type. The describing comment for `captionFits` hangs on that forward declaration instead of the definition.

I'll drop the predicate parameter and have `fitFont` call `captionFits` directly. I'll move `fitFont` to sit right after the `captionFits` definition, so no forward declaration is needed, and put the comment on the definition. I considered keeping the parameter but making it a template or a plain function pointer. That would remove the `<functional>` include but would still need the early declaration, and it keeps a generality nobody uses. A fixed call is the plainest form. `captionFits` is a single, non-overloaded free function, so it passes to `std::all_of` as a function pointer without trouble. `<algorithm>` is still needed for `std::all_of` and `std::stable_sort`. `<utility>` stays as it is. While there, I'll fold the "Enter presses it, as Space does" note into the `CommandButton` comment sentence, since the stray line reads oddly.

The behaviour has to be identical, so I'll check the edge cases against the current loop. The starting pixel size still comes from `QFontInfo` at the designed point size. The loop still runs down to and including 6 pixels. If no size fits, the loop still falls out with the window left at 6 pixels, the last font set. That was already the case and is not something this refactor touches. `findChildren` is still re-read each pass, so anything created before the call is measured. In `createControls` the call still comes after the group boxes get `frameStyle`, so frames are measured under their final style. The `captionFits` rules for `CommandButton`, other buttons and `QLabel`, and true for everything else, stay untouched.

Nothing outside this file calls `fitFont`, as far as I can tell, since it lives in the anonymous namespace. Only the two call sites, in the `frmProgramming` constructor and `frmKelvaneProgrammer::createControls`, need their third argument removed. I should still do a quick search to be sure no other file in the project includes a copy or relies on the three-argument form.

For testing, there is no new behaviour to pin down. The existing window tests that build `frmKelvaneProgrammer` and `frmProgramming` should pass unchanged, and so should any that check captions show whole. A useful assertion, if not already present, is that every child of each window satisfies the caption check after construction. That guards the helper's contract without caring how it is wired.